Test runs leave temporary folders in /tmp that are never cleaned up. These include the per-environment XDG_RUNTIME_DIR made for the X11 test environment and the one-off folders made by other tests. Over repeated runs these pile up. Tests should create their scratch and runtime folders in one consistent way and remove them when they finish.

In the XServer environment's SetUp, I start Xvfb, point DISPLAY and SDL_VIDEODRIVER at it, and then call mkdtemp on a "/tmp/tw-x11-XXXXXX" buffer. I set XDG_RUNTIME_DIR to the result. Nothing removes that folder afterwards. The same hand-rolled mkdtemp-and-setenv appears in the win32 window tests, the d3d8 helper and the find-window fixture. Other tests make scratch folders and, at best, call fs::remove_all at the end, which never runs if an ASSERT bails out first. That is the leak.

I would rather not patch each site separately, so I am adding a shared test_support helper. It has a TempFolder that removes itself on destruction, plus a useTestRuntimeFolder() that makes one process-wide runtime folder, sets XDG_RUNTIME_DIR and returns its path, or an empty string on failure. Here I will just assert that it is not empty, so the XDG_RUNTIME_DIR setup stays in one place. The teardown order still needs a check: the runtime folder should probably outlive the Xvfb server_ reset. A test should confirm that XDG_RUNTIME_DIR names an existing folder during the run.